Step-back history only needs to know when a command or micro trace list is cleared, since that counts as an edit. To learn this today it subscribes to every trace event, which slows runs. It should hear about clears alone, at no cost to a running program.

Today CommandTrace has one Listeners<TraceListener> list. History's SetEnabled adds commandWatch_ and microWatch_ to trace.listeners() and microTrace.listeners(). ClearLog empties log_ and calls logCleared on that list, and that is all the watches care about. Being on the main list, though, probably means being told about every line the trace records. Probably that per-line traffic, and possibly the mere presence of a listener, costs something on each step of a run.

I'll give CommandTrace a second list, clears_, reached through clearListeners(). ClearLog tells it logCleared right after listeners_. MicroTrace gets the same second list, and History subscribes to and unsubscribes from the new lists. I considered filtering in the watches, but the events would still be sent. A test should show that a step followed by ClearLog on either trace leaves the history empty.